Saving the sample texts is not all-or-nothing today. Each line, the paragraph text and the heading font go to the ini file as separate writes. If the file becomes unwritable partway through a save, some texts end up saved and others keep their old values, and the user gets a mix that they never saved together. Writing the defaults has the same problem. A save should either store every sample text or leave the file exactly as it was. Loading should also read the texts together instead of going back to the file once per key.

Right now WriteDefaultTexts and SaveSampleTexts call ini_.writeString once per key: every entry of LineKeys, then ParagraphKey, and for the defaults also HeadingFontKey. The ini service includes QSaveFile, so each call probably replaces the whole file. A failure (an IniWriteError) on the third call therefore leaves the first two replacements on disk. Catching the error and writing the old values back would not fix this, because that rollback can fail the same way. What fixes it is making the whole save one replacement of the file. The IniFiles interface should take a section and a list of key/value entries, with IniEntry as the pair type, in writeStrings, and a list of keys in readStrings. Then the service loads the file once, applies every entry and writes once.

In LoadSampleTexts I build one key list: the LineKeys followed by ParagraphKey and HeadingFontKey. I read them in one call and map the results back by position. The lines use index i, the paragraph uses keys.size() - 2 and the heading font uses keys.size() - 1. This depends on readStrings returning exactly one value per key in order, with the fallback filled in for any key that is missing. SaveSampleTexts still does not write the heading font. That stays with changeHeadingFont, which, like any other caller of the old single-key methods, still needs to be moved to the new interface. I have to check every implementation of IniFiles for this.

The fake in the tests needs readStrings and writeStrings. It should also get a way to fail after a set number of write calls. writesBeforeFailure counts whole calls, and when it reaches zero the call throws before touching anything. A test should make a save fail and then check that neither the stored values nor the write log have changed. A second test should check that a successful save logs the same section/key=value sequence as before. Load tests should cover a missing file, where every key takes the fallback, and the positional mapping of the paragraph and the heading font.